In the grouped timesheet window (Form31), workers are identified only by the "Фамилия И.О." column. Two workers with the same surname and initials cannot be told apart, so hours can be read or checked against the wrong person. The grid should also show each worker's number, "Таб. №", next to the name, as the other timesheet windows and the worker list now do. The window's default size should also stop running off small screens.

The grid columns come from columnsFor. It appends s_nom, then fio at width 200, then s_night, then the day columns from DayColumns::columns(), then f_price. The anonymous Column enum records source positions: GroupName 0, Name 1, Amount 34. Because nothing identifies a worker except the name, namesakes look identical. I am adding an "id" column labelled "Таб. №" right after fio, 48 wide and right-aligned. I am narrowing fio from 200 to 152 so the grid keeps its overall width. This matches Form19 and Form27, which give up the same 48 pixels from the name column.

Inserting a column shifts every later source index by one. I add TabNo = 2 to the enum and move Amount from 34 to 35. Any code that reads cells by a hard-coded index after the name (the f_price total, grouping, summary rows) probably needs checking so it picks up 35 and not the worker number. Probably GroupedSheetWindow and the group SQL must also return an "id" field. That query text needs a look. I am also replacing resize(1330, 600) with fitToScreen(this, QSize(1330, 600)), as the sibling windows do. A test should confirm three things: the id column sits at index 2, the total still reads from the column the enum names as Amount, and the fio and id widths together equal the old 200.